Price alerts today can only be visual, a pop-up box, or a sound. A user who has the window hidden, minimised or on another desktop easily misses a price crossing a limit, because the only visible cue is in the grid and pop-up boxes interrupt. I want an option to also send each alert to the desktop's notification system, whatever alert style is chosen. It should be off by default and available only while alerts are enabled. Each notification should name the symbol, the direction and the limit, and give the last price and quote time. A symbol that appears on several rows should not produce duplicate notifications in one download.

CheckAlerts walks the grid rows. For each row past its low or high limit, it plays the matching sound once per download and shows a box when optAlertPopUp is checked. Nothing reaches the desktop. I'll add a "Desktop Notifications" checkbox, chkAlertNotify, to the alert group in the options form. It goes after optAlertSound in the tab order and is enabled with the three radio buttons. It is a checkbox rather than a fourth radio because it adds to the chosen style instead of replacing it.

In the loop, when the box is ticked, each low or high hit calls a helper that sends through Platform::instance().notifications. If that service is null, it does nothing. Deduplication uses a QSet that lives for one CheckAlerts call. The key is the trimmed, upper-cased symbol joined with the direction, so "msft" on a later row is folded into "MSFT", but a low and a high on the same symbol both go out. Because the set is rebuilt on each call, the next download notifies again. That matches how popups keep alerting while a price stays beyond its limit. The summary reads "SYMBOL at or above/below $limit" with the limit in two decimals. The body is "Last price $x", plus " at time" only when the time column is non-empty.

The options-form tests need the new control's row, its tab-order slot, and the enable check. That loop must widen to QAbstractButton. The alert test uses duplicate MSFT rows plus IBM with both limits crossed, under the visual style. It should pin down that nothing is sent while unticked, and that exactly three notifications with the exact texts go out once ticked. It should also check that no message box appears and that a second call sends three more.